The editor has no way to take back an edit. A cut, delete, paste or move of a block cannot be undone, and an undone step cannot be redone. The program also lacks any way to bring back the list of bytes that could not be read from a recording once that list has been dismissed. Users expect Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, and on the tool bar. They also want a View menu entry that shows the unreadable bytes again. The menus and keys should match across the program's resource tables and their tests.

Today this file's edit menu starts with Cut, Copy, Paste and the rest. The view menu ends at the block pane toggle. The accelerator table maps Ctrl+X, Del, Shift+Ins, Shift+Del, F6 and Shift+F6, but nothing maps to undo. The tool bar goes from the file buttons to cut, copy and paste, then straight to the move buttons. The command IDs for undo, redo and the damage report are being defined elsewhere: ID_EDIT_UNDO, ID_EDIT_REDO and ID_VIEW_DAMAGE_REPORT. What this file lacks is the wiring that puts them in front of the user.

I put Undo and Redo at the top of the edit menu with a kSeparator after them, which is the usual Windows layout. Their labels carry the "\tCtrl+Z" and "\tCtrl+Y" hints in the same style as the existing items. The damage report goes at the end of the view menu behind a separator. Its label ends with "..." because it opens a window. I add Ctrl+Z and Ctrl+Y to kAccelerators. Keeping the labels and the accelerator table in step matters, because the hint text alone does nothing.

On the tool bar I add undo and redo as their own group, between paste and the move buttons, with an ID_SEPARATOR on each side. I could have appended them to the clipboard group, but undo is a different kind of action. The reflowed array just carries the longer list.

The test side keeps a parallel copy of these tables: menus, accelerators, and the tool bar with its tool tips. That copy has to change in exactly the same order, separator positions included. That is what pins this down: each menu's item order and separators, both new accelerators, and the tool bar sequence. The handlers behind the new IDs, with their enabling logic and the actual undo stack, live in other code and still need a look. Their enabled state depends on whether there is anything to undo or redo, while the damage report has its own text for a tape with no marks.